When the notepad pane's notes cannot be written, for example on a full disk, the save fails without a word. The text stays in the pane as unsaved, but nobody says so. When the program closes, those notes are lost without any question. The notes file on disk must never end up cut short or empty. When a save fails, the user should get one message, in Czech, that names the file and gives the reason. Closing with notes that could not be saved should warn the user and offer to keep the program open.

Right now TNotepadFile::Save writes the RTF through QSaveFile. It opens the file, writes the bytes without checking how many were written, and commits. If the open or the commit fails, it returns false and nothing more happens. saveNotepad ignores that result. No signal goes out and no error text is kept, so on a full disk the user never hears about it. The closing path probably goes through saveNotepad too, or through nothing, so modified notes vanish when the program quits.

I want every "whole or not at all" save to give the same reason text. So I'll use the shared qx::WriteFileAtomically helper from platform/FileWrite.h instead of QSaveFile here; the send-ideas wizard moves off QSaveFile too. The helper takes an encoded path and fills in a reason string through a pointer, which lets the message read "Poznámky nelze uložit do souboru „…“: reason. Soubor na disku zůstal beze změny." The helper also has a test hook, FailFileWritesForTesting, so the frame test can fake ENOSPC without a real full disk. The document stays modified on failure, because setModified(false) runs only after a successful write.

Notes are also saved a few seconds after typing. A modal box at that moment would get in the way of typing, and it would come back with every keystroke. So TNotepadFile remembers the last error in lastError_ and emits SaveFailed only when the message is different from the last one. A successful save clears it. The frame connects SaveFailed to CheckPositiveResult(false, message), which probably shows the message without blocking. Closing is the one place where a question is right. saveNotepadBeforeClose returns true when there is no pane, no unsaved change, no file object, or a successful save. Otherwise it shows a named warning box, NotepadSaveFailed, with the last error and a Yes/No question, and No is the default. Checking LastError().isEmpty() means a failure with no recorded reason doesn't block closing; that is an edge I accept. The close event handler still needs to call this and ignore the close when it returns false, and the header needs the signal, LastError and the new method.

The tests should pin down several things. After a good save, a forced ENOSPC on close shows exactly one modal that names the file and says "na disku není volné místo". Answering No keeps the window open and leaves the file unchanged. Once the failure is lifted, the close saves the notes without asking. A real full-disk test should check that both a small and a larger save leave the old bytes in place and keep the document modified. It should also check that SaveFailed fires once across the repeated failures and that LastError clears after the disk is freed.